The table dataset can only be ordered by naming an existing index (IndexName). Users who want rows ordered by columns, such as "IRSZ;TELEP", have to find or create a matching index themselves. Add an IndexFieldNames property that orders the table by a semicolon-separated column list. Key searches and ranges should follow that order, the current record should stay current, and setting either IndexName or IndexFieldNames should clear the other.

Today TVdbTable keeps only FIndexName. SelectIndex calls TableSetIndex. When the table is active and browsing, SelectIndex also repositions with CursorPosChanged, UpdateCursorPos and Resync, so the same record stays current. IndexFieldNos refuses to work when FIndexName is empty. The engine can order by a comma-separated column list through VdbTableSetSortOrder and picks or builds an index itself, so I'll expose that through a new TableSetSortOrder call on TVdbCalls. I won't try to find a matching index by hand. SetIndexFieldNames replaces ';' with ',' and treats an empty value as "no index". It clears FIndexName and restores both fields if the engine call throws. InternalOpen should prefer the field list when it is set. I'll factor the repositioning into KeepRecordInNewOrder so both setters share it.

Key searches need to know which index is in use. When only the field list is set, ActiveIndexName asks TableGetAccess. IndexFieldNos then must reject "Nummer" and "Markierung" as well as an empty name; those two probably are the engine's non-key access orders. A test should set IndexFieldNames to "IRSZ" and check that IndexName is cleared and the record stays current. It should also check that FindNearest and Prior follow postcode order, and that setting IndexName clears IndexFieldNames again.